The event-handling sources break their own layout conventions in several places. Case labels sit flush with their switch statements in some files. Statements, conditions and function signatures run well past the line length used elsewhere. One switch packs each case and its statement onto a single line. Review diffs are noisy, and automatic formatting would churn these files the first time anyone touches them. I want the event manager, the SDL event source, the Apple-event handlers and the event-manager tests brought into one consistent style. Behaviour must not change.

The event manager's main dispatch switch in osevent_to_vrxevent has its case labels at the same indentation as the switch keyword. The same is true of the special-key switch in vrx_oseventspkey_to_vrxevent and the SDL convert switch in the event source. The special-key switch goes further and puts each label, assignment and break on one line. Several lines run long and clearly exceed the width the rest of the code keeps to. These include the guarded listen_to_message call in send_to_main, the shortcut match in menu_key, the activate-flag ternary, the fullscreen check in the suspend/resume branch and the set_size call in the resize branch. Nothing here is a bug. The code does what it should; it is just inconsistently laid out.

These files do not follow the formatter settings the project now wants applied. The target style is legible from what needs fixing. Case labels are indented one level inside the switch. Case bodies get their own lines rather than being collapsed. Long expressions wrap at a binary operator or argument boundary, with continuation lines aligned under the opening parenthesis or given a continuation indent. Short function bodies, such as ae_openapplication and ae_print that only return 0, collapse onto one line. Trailing comments in adjacent member declarations line up.

I could hand-edit only the worst offenders. But that leaves the files half-conformant, and the next person to run the formatter gets an unrelated diff mixed into their real change. Running the formatter over every event-related file at once, the manager, the SDL source, the Apple-event file and the test, is the cleaner choice. It puts the whole cost in one change that a reviewer can check by confirming it is whitespace and line breaks only.

The edge cases are the places where reformatting could alter meaning, and I will read those closely. The keydown push after the vrx_LnxKeyDown check becomes a two-line unbraced if, so its body has to stay that single statement. The same goes for the guard in send_to_main and the early return in menu_key. The fall-through from vrx_LnxKeyDown into vrx_LnxAutoKey must survive, with the two labels still adjacent. Every break and return in the dispatch switch must stay where it is. The final line after the switch, which runs vrx_oseventextra_to_vrxevent when the type is not vrx_EventNone, depends on which cases break and which return. The nested braces in the command-key menu branch are the spot where a misplaced closing brace would be easiest to miss during re-indentation.

Nothing else needs to change in logic. The SDL source's switched_off array and drop guard condition only wrap. The test helpers rec and the Tracer string builder wrap. The expected Trace vectors in the tests are re-broken across lines. Their string contents, such as the listener codes and local coordinates, must stay byte-identical. Other sources in the project may have the same flush case labels and should probably get a look, but I am limiting this to the event path.

No new test is warranted, since there is no behaviour to pin down. The existing EventManagerTest cases are the check. Clicks covers activation versus reporting. Releases covers mouse-up handling. AClickListenerThatZeroesTheTypeStopsTheEvent covers key-down and key-up broadcasting. AReplacedLocalHandlerIsTold covers local handling. These should pass unchanged, which confirms the reformatting kept every branch intact. A build with the usual warnings should also come out clean.